Nothing currently checks what a project database writes to its hidden project file inside the archive folder. If that layout drifts (header fields, the packed software version, the string, or the trailing unique id), other readers of the file would break without any test failing. A test should create a fresh project, update it, and check the file byte for byte.

The existing array table tests cover things like getOnlyObjectId and its error codes, but none of them open the hidden file that openDatabase and updateDatabase leave in the archive folder. I want a byte-exact check rather than a round trip. Reading the file back through the same code that wrote it would accept any change to the format, and the point is to freeze the format. So the test sets up a new project in a QTemporaryDir under Quorvel::archiveFolderName, with openExisting false, the current archiveVersion, and metadata from ArchiveMetaData(1, SoftwareVersion(2, 4, 4, 0), "20741"). It then calls updateDatabase so the file is written, and opens folder + "/.quorvel_project" read-only. That needs the QFile include.

The expected content has a fixed prefix: five 32-bit words, including what is probably the 1 from the metadata and the version packed as 02040400, then "20741" as QDataStream UTF-16 with its length. After that comes the 16-byte RFC 4122 form of the database's unique id. The id differs on every run, so I take it from getDatabaseUniqueId instead of hard-coding it. I check the total of 46 bytes separately because a length mismatch gives a clearer failure than a byte diff. The comparison itself goes through the existing sameBytes and hexBytes helpers.